When a work file opens but none of its layer pictures decode, the user gets a generic "layers not loaded" message with no reason. Each layer's real cause, such as a broken checksum, a bad bitmap size or an oversized picture, should be stated in plain words so the user understands what went wrong.

Today UnpackBitmap32 returns nullopt for every failure alike. Those failures are a stream that does not inflate, a length that does not match, a JPEG that does not decode, and an alpha length that is not width * height. The caller cannot tell them apart, so the message cannot name a cause. DecodeBmp32 has the same problem for container bitmap streams. I want an optional std::string* out-parameter, defaulting to nullptr, so existing callers and UnpackBitmap32Into stay as they are. Changing the return type to carry an error would ripple through every caller. Inflate failures take their text from the inflater's Problem(). DecodeColour gives separate words for each failure: a JPEG it cannot read, a picture scaled past the bomb limit (through the shared "too large" text), colour and transparency of different sizes, and a damaged JPEG. The header comment needs to mention kBombPixels too.

The callers that build the message still need a look, so they can pass the string and show it. A test should break the Adler-32 checksum of every packed layer in a .tsc. Separately, it should set every .bmp stream in a .tsu to width -5. For both, it should check that the desk keeps its work and undo step, that nothing is asked, and that the message gives each layer's cause.